Two health displays are missing from matches. In versus play, the health HUD should appear on the background, beneath the fighters, without being wiped or smeared by their movement. In training, the top-right panel should show how much health the partner has left out of its full health, so damage can be read at a glance.

In DrawSprites, when a match is running, I restore the match view and leave the rest of the redraw to the match. The HUD needs a spot in that order. It belongs on the background under the fighters, so I draw it right after match->view.restore() and before the fighters save what lies under them, and only when content.rules.versus holds. That way their saved rectangles already contain it, and restoring them later won't erase it. I pass scene.content.back so hud.draw paints onto the background layer. The hud should repaint only what changed, so the whole background is never redrawn; its dirty tracking still needs a look.

For training, runMatchPass already copies the hit figures into the panel each pass. I also copy state.fighters[1].health and content.characters[1].health, which treats index 1 as the partner. The panel hides its health line while fullHealth is 0, and it now reserves eight lines. A test should check for the "health X/Y" line when the maximum is positive, its absence at 0, and that the HUD draws only under versus rules.